The fare-peer check reads a record file twice the way a settlement does: once to divide every record, and again when records outran the count. The two readings are written as separate, nearly identical loops, so a fix to one can miss the other and the check would stop matching what a settlement computes. The opening comment is also wrong about where the count comes from and which rules the place-finding walk uses. Both readings should go through one shared path with exactly today's results, and the comment should say accurately what comes from where.

Today `peerCheck` opens the file and reads it from the start with `readData` through a `DataCursor`, which treats holes as no bytes. Each block is fed to `scanRecords`, and whatever `readyRecords` reports is divided and dropped. `bytes` follows the cursor offset. The loop ends on a read of zero or less, and `readFailed` is set only when that last read was negative. If `needsSecondPass` holds, a second loop starts a fresh cursor and reads at most `checkBlock` bytes at a time, never past `bytes`. It stops when `secondPassDone` says so, and any read of zero or less there counts as a failure. Then a third loop walks the same bytes again to find the places.

The first two loops do the same work: read a block, scan it, divide what is ready, drop it. They differ only in how they are bounded, in how a zero read counts, and in whether they update `bytes`. That duplication is the risk. Whatever a settlement does per block has to happen identically in both passes, or the sums drift. So I want one helper that reads from the start and divides block by block. I'll give it an `end` argument where a negative value means "read to the end of the file". On the second pass it stops at `end` or once every counted record is handed out. It returns false on a read error and reports through an out-parameter where reading stopped.

I considered folding the third walk in as well, but it does different work per block: it tokenises with lines and offsets rather than dividing. So it stays its own loop. Its only changes are a clearer cursor name and a local `n`, since the shared `n` goes away.

The stop rules have to match exactly. With no end, a zero read means a normal finish and a negative read means failure, as before. With an end, a zero read is a failure, because the file came up short of bytes the first pass saw. That also matches the old second loop. The checks for `secondPassDone` and for the cursor passing `end` come before each read, as the old `while` condition did. Outside the second pass the block size stays `buffer.size()`, and `bytes` is updated only after a read that returned data.

A subtle point is the second pass's out-parameter. The old second loop never touched `bytes`, and the walk later uses `bytes` as its limit. So I pass a throwaway `reread` rather than `bytes`, so the walk's range cannot change. Setting `readFailed` straight from the second call is fine because that branch only runs when it was false. Inside the helper I divide `*scan.records`. That is probably the same vector handed to `startRecords`, but it still needs a look. I also need to rewrite the header comment: the count comes from the settlement's reader as well, and the walk uses the reading rules written plainly, which know each token's line and offset.

Tests should pin down that the sums and the count are unchanged on an ordinary file, on a sparse file with holes, and on a file whose records outrun the count. They should also check that a file truncated between passes is reported as a read failure, and that the walk still covers exactly the first pass's `bytes`.